Drawing resample places today takes three raw seeds, and each call has to work from those seeds again. The bootstrap draws places in many small batches, so this cost repeats on every call. I want a way to keep a position in the random sequence that later draws continue from without that per-call overhead. It must still produce exactly the same places and final seeds as drawing from the seeds. It must also handle a seed of 0 and steps longer than a whole cycle.

The header so far offers draws and draw_places on a std::array of three seeds. Each generator's seed is multiplied by its factor modulo its m. Drawing on from the seeds means working from the raw seed values each time. I'll add a cursor that stores, for each generator, the seed's place in its cycle, with -1 for a seed 0, since 0 never leaves 0. Drawing from that place then needs no lookup. The cursor function converts seeds to places, seeds_of converts back, and in_cycle tells whether each seed lies in 0..m-1. A value like -5 or 30307 in the second generator is outside that range and cannot be placed.

A test should check several things against draw_places from the seeds: the seeds round-trip through cursor and seeds_of, the places drawn in uneven steps match, and the final seeds match. One step, 31000, is longer than a cycle, so the places must wrap. The starting seeds should include a zero seed, the top-of-cycle seeds 30268, 30306 and 30322, and {1, 0, 0}. I'll also extend the existing draws test with zero and out-of-cycle seeds and with counts that go more than twice round the cycle.